When the bus monitor shuts down, it sometimes prints "no gateway answered" even though a gateway did reply to a connect request. This happens, for example, when a stop comes in while the connect is still pending. The message should appear only when no connect got any answer at all, granted or refused.

Today CBusMonitor tracks its own m_bAnswered flag. It sets the flag in OnOpened, and in OnRefused whenever the status is not CKnxClient::kNoAnswer. OnClosed then prints "no gateway answered" to m_err if the flag is still false. The monitor therefore only learns of an answer through those two callbacks. CTunnelSession::OnConnectResponse has branches, such as the one for m_bStopPending, where a response probably arrives without either callback reaching the monitor. In those cases the flag stays false and the message is wrong. I could patch each such branch to notify the monitor, but that adds more callback plumbing for a simple fact the session already knows.

Instead, the session will set its own flag in OnConnectResponse, right after disarming kConnectTimer. It will expose the flag through a const accessor that means "a connect of this session was answered, granted or refused". OnClosed will ask m_pSession for that value, and the monitor's field goes away. A connect that times out never reaches OnConnectResponse, so it still counts as unanswered. A test should stop the monitor while a connect response is pending and expect no message. It should also check that a gateway that never replies still triggers the message.